The MQTT test peer used by our end-to-end tests has grown a public surface that goes beyond what the tests need. It has a TLS option block, a configurable host, capture of MQTT 5 PUBLISH properties on received messages, connection counting and wait helpers, and an options accessor. Each of these has to be kept compiling, documented and correct. I want the peer cut back to plain-listener connections on the local address, with received messages carrying only topic, payload, QoS, retain and arrival time. The helper should stay small and easy to trust.

At present, PeerOptions carries a host string defaulting to "127.0.0.1" and an optional PeerTlsOptions holding a CA file or directory, an optional CertificateFiles client certificate and a checkHostName flag. The constructor turns these into mosquitto_tls_set and mosquitto_tls_insecure_set calls. ReceivedMessage also holds user properties, content type, response topic, correlation data, message expiry interval and payload format indicator. The source file's readProperties fills these by walking the mosquitto_property list and freeing each string through takeString. TestPeer also exposes connectionCount, waitForConnectionCount, waitForDisconnected and options().

None of this is needed for the peer's core job, which is to connect, subscribe, publish and collect messages. It carries real cost, though: manual memory handling around libmosquitto's property readers, the certificateFiles.hpp dependency and the filesystem and cstdint includes. I could leave it in place in case someone wants it later, but I think speculative test scaffolding tends to rot. If a test needs TLS or property checks later, it can add exactly what it needs. Before I remove anything, I still need to grep for callers of each member: tls, host, the ReceivedMessage property fields, connectionCount, waitForConnectionCount, waitForDisconnected and options(). Any test that uses one has to be reworked or dropped.

Several other pieces follow from this. In the source file, the orNull, takeString and readProperties helpers go, along with the TLS setup block, the mqtt_protocol.h and cstdlib includes, and wherever readProperties was called from the message callback. Whatever currently feeds the connection counter and the disconnect waiters in the callbacks should probably be simplified too, so that no dead state remains. The connect path has to use the fixed local address now that host is gone. I am applying the same trimming to Broker: paused() and options() come out of the public interface, and logFile() moves into the private section, since callers go through log() and logReport(). The tls-probe test can also drop its unused socket headers and the chrono include, and its JSON assertions can be loosened.

Tests should confirm that the remaining behaviour is intact. The peer should still connect on a plain port, subscribe, receive messages with the right topic, payload, QoS and retain, and reconnect and resubscribe after a lost connection. The TLS probe should still report the server and CA certificates, with days left within one of 3650.